The transitions benchmark defines its own helper for building an opaque test image full of gradients and detail, and other benchmarks probably need the same kind of image. Make that image generation shared across benchmarks, so every filter is measured on identical, non-flat input and the copies cannot drift apart.

Right now this benchmark file includes bench/BenchTiming.h and defines a local Photo(w, h) in its anonymous namespace. Photo builds a TBitmap32 where red follows x, green follows y, and blue comes from a (x ^ y) & 63 pattern. That keeps the image opaque and detailed, so no filter only ever sees flat colour. Other benchmarks probably want the same input. Keeping a private copy here means the definitions can drift apart, so timings across files would stop being comparable. I'll move the generator into a shared bench/BenchSupport.h header, include that instead of BenchTiming.h, and delete the local definition.

The shared version has to produce exactly the same pixels, including the same channel formulas and integer division. Otherwise results at kWidth×kHeight and the stretch sizes stop matching earlier ones. Callers here still use the name Photo, so the header should probably expose it under that name, with a signature callers can reach without qualification. I also need to check that BenchSupport.h still provides whatever timing utilities this file took from BenchTiming.h, probably by including it. A quick test could check some sample pixel values from the shared generator.